When generation or pre-send verification finds problems, the window shows them only as a flat list of detail lines under the message. Users with many findings can't tell which worksheet each one belongs to and can't keep the list. The window should group findings by worksheet and offer a way to save them. It should work both for a plain report and when asking whether to send anyway.

Today WindowFrontEnd reports verification findings through ShowMessageWithDetails and Confirm. Both pass a vector of Text lines to ShowMessageDialog. Around the dialog they drop the busy cursor and then restore it, so the dialog stays usable while work is in progress. The callers in generation and in VerifyBeforeSending build those lines with FindingDetails, which flattens everything. Once the callers pass a FindingList from ListFindings (entries with worksheet heading and line, plus a save hook and the output path), the window needs two matching entry points: ShowFindings and ConfirmFindings.

I'll write both the same way as the existing pair: keep the same busy_ handling and hand off to a ShowFindingsDialog that lists the findings and offers "Salvar avisos...". ShowFindings uses a single OK button with default index 0. ConfirmFindings uses Yes/No with the warning icon and default index 1, so "Não" takes Enter as Confirm already does. The thread Relay must forward both calls to the window thread. A test should check that both calls reach the window thread and that the save hook survives the relay. The generation tests that now expect the warning icon instead of information need updating.